When a reader of a streamed file switches to large reads straight from the file, the prefetch thread keeps refilling the ring behind it. Those bytes only get copied twice, and each refill holds the file so that the reader's next direct read waits for it. The prefetch thread even blocks on the reader's long direct read just to learn that nothing is due. Large reads should cost what a plain read costs. Refills should resume only once a smaller read finds the ring drained and waits for it.

Today ReadThrough takes m_fillLock and reads from m_reader into the caller's buffer. Refill takes the same lock and loads into the ring whenever at least m_threshold bytes are writable. When a reader keeps issuing reads of half a ring or more, each one finds the ring drained and reads through. Between those reads the prefetch thread fills the ring with bytes the reader will mostly never take from there. The next ReadThrough then has to wait for that refill's piece. Refill itself blocks on m_fillLock for the whole length of a direct read, only to find that nothing is due.

I'll add an atomic m_readsThrough. ReadThrough sets it after a direct read. Read clears it just before WakeEngine and m_dataEvent.Wait(), the point where a reader actually waits for the ring. Refill checks the flag before taking the lock, so the prefetch thread does not queue behind a direct read once an earlier direct read has set it. It checks again under the lock in case the flag changed in between. Clearing it only on the waiting path means a small read that is served from the ring does not restart refills needlessly.

The remaining wait in ReadThrough is for a refill that stops after its current piece once m_throughWaiting is set. That is a short hold, so sleeping on the mutex risks a long scheduler delay. I'll take the lock spinning with kThroughSpins tries, using a new EnterSpinning and a CriticalSectionLock constructor that takes a spin count. Tests should cover three things. Back-to-back large reads cause no refills. A following small read that drains the ring gets refills again. Data order stays correct across the switch.